The node's requests (such as an activation, which sends a run of lines to the daemon) and the monitors' poller share one daemon control link. When the poller's exchanges land in the middle of a request's run of lines, the activation takes longer than it should. Requests should get the link first, and monitoring should fit into the quiet gaps between them. A poller that has been kept waiting too long should still be allowed to go ahead so that monitoring never stops entirely.

Today main builds a single pipe_control_link and gives the same link both to board_control, which carries the requests, and to ncp::service, which drives the poller. The link has no idea which caller is more urgent, so poll lines get interleaved with an activation's sequence. My plan is to wrap the inner link in an object that exposes two views, foreground and background. A foreground exchange increments an active count, runs the exchange, then decrements the count, stamps the time of last use and notifies a condition variable. A background exchange waits on that condition variable until no request is active and a quiet interval has passed since the last one. It gives up waiting once a patience deadline arrives, so a steady stream of requests cannot starve the poller. I considered making the service pause polling itself, but a wrapper keeps the policy at the link and leaves both callers unchanged apart from which view main gives each of them. The defaults are 100 ms of quiet and 2000 ms of patience, and main needs to be rewired to use the two views.

The test should pin down the core ordering. It uses an inner link that blocks on "request" until it is released. It starts a foreground request, waits until the inner link sees it, then starts a background poll. It uses a 20 ms quiet spell and a 30 s patience so the deadline cannot interfere. After 200 ms only "request" should have been seen. Once the request is released, "poll" should follow it.